Occlusion culling for the placed dots gives only a yes/no per dot today: a dot that shows anywhere gets composited over all of its rows, even when a later dot covers most of it whole. At high density (markers nine or ten deep) many dots that show only peek out in a few rows, so we still pay to blend coverage nobody will see. The result should report, for each dot, the range of buffer rows where it actually shows, so that painting can skip the hidden rows. The rendered pixels must not change.

Right now DotOcclusion::Find walks the dots from last to first and sets shows[i] to 0 or 1. Dots that spill past the buffer's columns are handled per row through ShowsAt. Dots that lie wholly within the columns instead OR together a missing mask across their rows, with no branch, and skip out when it comes up zero. Either way the verdict covers the whole dot, so the painter, DotPainter::LayShowing, lays full coverage for every dot that shows. The per-row information is there during the scan and gets folded away.

I'll swap the byte for a small row range, [top, bottom) in buffer rows, with any() meaning top < bottom. I want to keep the branchless OR loop for the common case, because two in five of those dots show at random and a per-row exit would mispredict. So I'll pull the per-row test into a lambda, missingAt. When the OR is nonzero, I narrow the range by scanning from the first row up and from the last row down until missingAt is nonzero. Both scans must stop, because some row has a missing bit, and they only run for dots that show. For the out-of-column path I'll just record top+first to top+end. Per-row trimming there would mean reworking ShowsAt, and those dots are few.

Trimming to the first and last showing rows is a range, not an exact row set. Interior rows that are hidden still get laid. That's harmless, since laying covered rows only redraws pixels that later dots cover whole. The bits_ marking of covered pixels must still use all of the dot's rows, not the trimmed ones, because what a dot covers doesn't depend on whether it shows.

Outside this file, the header needs the struct and a doc update. BandCompositor::Lay needs optional top and bottom, clamped to the coverage's own span, and it should drop the op when the range is empty. KeptCoverage has to carry the range into both LayRows and LayAll, and LayKept passes an unbounded range. DotPainter stores the new vector and passes the range through. In the test, LayOver should lay only each dot's rows and still match the full render. At 5000+ dots it should also check that the total shown rows fall below nine tenths of the rows of the dots that show.